On Windows, the local time returned for a given instant always reports a zero UTC offset, even when the machine's time zone is not UTC. Callers that format timestamps with an offset, or convert back to UTC, get wrong results. The offset that was in effect at that instant should be reported.

LocalTimeAt turns the seconds value into a FILETIME and then into a UTC SYSTEMTIME. It converts that with SystemTimeToTzSpecificLocalTime using the current zone, and falls back to the UTC time if either call fails. It then builds the LocalTime aggregate with a hard-coded 0 and never fills in the offset field, so the offset stays zero. I intend to compute the offset from the two SYSTEMTIMEs I already have, the UTC one and the local one, and not ask the zone information for a bias. A bias lookup would return today's rule. Taking the difference gives the offset that was in effect at t, including DST, and when the conversion fails it gives zero, which matches the utc fallback.

The difference needs care. It can cross a day, month or year boundary, and some zones are not whole hours, so it must be counted in minutes and not by comparing hour fields. I am placing that helper in a separate win32 header as OffsetMinutes, probably so other callers can use it too. That helper and the offset field in LocalTime still need a check. Tests should cover a positive and a negative offset, a date that crosses midnight, and a DST instant compared with a standard-time instant.